A handler's busy guards and the price-consultation mode are kept in the per-sale flags, and only a hand-written save-and-restore in `endSale` keeps the guards alive while a handler is still running. Nothing checks that this list is complete, so a guard added later would be dropped under its handler. The price-consultation mode is reset with each sale even though the key stays down. These lifetimes should be explicit and enforced. Also remove the unused counters.

Right now `SaleFlags` mixes two kinds of switch. Some describe the sale itself, like `boCupomAberto` and `boAddProdAux2`. Others are re-entry guards that a handler owns: `boDigitacaoAux1`, `boBalcaoAux3`, `boCancCupomAux1`, `boProcessando`, `boVenderAux1` and `boImprimindoCompCred`. `endSale` copies `flags` aside, calls `freshRecord()`, and then puts those six back by hand. It works, but it is fragile, because the list lives in a function and not in a type. Nothing in the lifetime tests would notice if a seventh guard were added to `SaleFlags` and forgotten in `endSale`. `boConsultaPreco` is worse: it follows the F5 key, which stays pressed across sales, yet it is wiped with the rest of the record. So after a sale is dropped, `consulting()` can report not-consulting while the key is still down.

I'll move the six guards into a `HandlerGuards` family in the till record. `endSale` then leaves them alone simply because they are not in the sale record, and `beginSale` resets them explicitly so that each host call starts clean. I'll move `boConsultaPreco` into `ScreenNavigation`, next to the other screen state that outlives a sale. The `EntryOptions` busy-flag member pointers and `ProductEntry::consulting` have to point at the new homes, and every other reader probably needs updating too. The long-lived test has to list `HandlerGuards` and `busy` in `TillRecord`, and add `boConsultaPreco` to the screen family. The `inInicializaAux1`–`3`, `5` and `6` counters look unused, so I'll drop them; that needs a search to confirm first. Tests should pin three things: a guard survives `endSale`, a guard is cleared by `beginSale`, and the consultation mode survives a dropped sale.